The whole-message reader solves a question even when a date, time, run label or count sits inside the clause that gives a value, as in "RB = 10 kΩ on 12/03/2026" or "RB = 10 kΩ in run 2". Such words may say when a value held or which value it is, so the reader cannot assume it is the present one and should leave the question unsolved. The same date, time or label standing apart, such as a "Date:" header or a "Run 2:" prefix, only says when or where the message was written and should not block an answer.

The test WordsThatChangeAValueLeaveTheQuestionUnsolved holds pairs of messages. The first in each pair is probably the wording that must leave the question unsolved, and the second is a near copy that the reader must still solve. It already covers sign-off names that read like operations, such as "Doubled" against "Dorothy", and name lines placed before the question. Dates, times and labels are not covered. I expect the reader currently treats "on 12/03/2026" or "at 14:20" after a value as harmless trailing text and answers anyway, though I still need to check how it scans a value's clause.

The distinction I want is about position, not about the token. A date in the value's clause, in brackets next to it, or opening the sentence that carries the values ("On 12/03/2026, RA = …") ties the value to that moment. The same date as a "Date:" header line, a "Posted on" line, a trailing "[12/03/2026]", or a "Tue 3 Mar 2026, 14:20:" prefix before the whole problem only dates the message. Counts work the same way. "RB = 10 kΩ in run 2" or "(2 of them)" may pick out one value among several. "Run 2:" before the problem, or "Answer 2 of the 3 questions." after it, does not. Rejecting every message that contains any date or number would break those controls, so I keep each pair matched on the same date or count.

The reader logic that decides clause scope has to learn these qualifiers, and that work is elsewhere. These cases pin down both directions. The trailing bracketed date and the leading "On …," case cover the edges, where a qualifier sits either right next to a value or outside the value's sentence.